Power-up bonuses hold the whole kitchen game field and depend on its full header, even though they only need a small part of it. That ties every bonus to the field's class and makes bonuses hard to build or test alone. Bonuses should depend only on the narrow set of field capabilities they actually use, and they should behave exactly as they do now.

Today CBonusBase stores a GF::THolder<CGameFieldBase>, takes one in its constructor, and includes the full CGameFieldBase header. The only field use in this file is in Collect, where AddFlyObject(*m_field, m_flight) hands the coin flight to the field as its fly-object worker. CRandomBonus and the factory functions pass the same concrete holder through. The plan is to make CGameFieldBase implement small role interfaces, one of which is IBonusField for power-ups. The bonus then holds THolder<IBonusField> and includes that header. Any bonus needs that the fly worker doesn't cover, such as AddScore, FindObject or the CookObjects alias, go onto the interface, and the field overrides them.

Because IBonusField is not itself a CFlyObjectWorker, I can't dereference the field directly for AddFlyObject. I'll expose it with GetFlyWorker() instead. That keeps the interface from inheriting the worker, which would create duplicate worker bases in CGameFieldBase. CRefCount becomes a virtual base so that every interface can be held by THolder without ambiguity. The null check on m_field stays. The header forward declaration, the constructor signature and CRandomBonus's Create and MakeInner change to match, and each concrete bonus constructor probably needs the same edit. A test should confirm that a collected bonus still registers its flight with the field's fly worker and still lands in OnCollected.